The end-to-end test harness can only start one tracker emulator per test folder. The emulator always registers under one fixed port name, and its control FIFO name depends only on the model. That rules out scenarios with two emulated trackers of the same model, which we need for port discovery and switching. Tests also cannot begin from a settings file that a previous run would have left, with both text and dword values. They also have no way to get a free loopback TCP port for the viewer link. The harness should support all three, so that tests can cover restored settings and port choice.

Today TEmulator takes a directory and a model. It builds its control FIFO path as "control-" plus the model, and it always passes "--register zeltra-trackersim" to the simulator. Two emulators of the same model in one folder would therefore share a FIFO and a port name, and even different models all register under that one name. I want an optional name parameter. Its default stays "zeltra-trackersim", so existing call sites register exactly as before. The name goes to --register and also into the control path, "control-<model>-<name>", which keeps each emulator's FIFO distinct. The default path itself does change shape, so I still need to check whether anything outside the class spells out the old "control-<model>" path.

For pre-seeded settings I don't want to write the file format by hand in the test. The program's own store should write it, so I'll go through CreateSettingsStoreAt on env.SettingsFile(). The fixture then matches exactly what a real previous run would leave behind. Values are either strings or dwords, so a std::variant of std::string and uint32_t lets a test pass one list of mixed pairs. The helper opens the key for writing and calls WriteString or WriteDword for each value. It keeps going after a failure but remembers it. Closing the key counts as success only when CloseKey returns an empty string, which probably carries an error message. It returns false if the open fails, if any write fails, or if the close reports anything, so a test can assert on it before launching the window.

For the viewer link, a fixed port number would clash between parallel runs. Instead I bind a TCP socket to loopback with port 0, read the chosen port back with getsockname, close the socket and return the port. There is a small window in which another process could take the port before the viewer binds it. That is acceptable for tests, and the comment says as much ("free a moment ago"). If the socket, bind or getsockname call fails, the function returns 0, and callers should treat 0 as a failure. This needs the netinet/in.h and sys/socket.h headers, plus variant and SettingsStore.h.

Tests should pin down several things. Two emulators with different names both appear as separate ports and can each be controlled on their own. Settings stored this way are picked up on startup, strings and dwords alike. The viewer link also works on the port FreeLoopbackPort returns, with a non-zero result asserted first.